The main-form notice sent when an exchange finishes is hand-coded here. The code reads the host window handle straight from the "SYS:BASEDLL:MAINFORM" system variable and uses a local message number. If the host changes either one, this notifier goes silently out of step with other plugin code. The lookup and the message id should each be defined in one shared place.

Today TOvCom::NotifyMainForm reads the "SYS:BASEDLL:MAINFORM" handle through SysCommand::ReadHandle, casts it to HWND, and sends it kExchangeDone, which is a file-local constant of 0x04EC. The whole call is wrapped in a try block that logs an EOvException, so that a failed notice never turns a finished exchange into a failure. This file is not the right place to decide how to find the host's main window or which message number means "exchange done". Other parts of the plugin probably need to reach the same window, and each copy risks drifting. I want a shared host_window header that offers HostMainWindow() and a HostMessage::kExchangeDone value.

I keep the try/catch as it is. HostMainWindow() probably still calls SysCommand::ReadHandle, so it can still throw EOvException, and the null check on the handle stays. The shared constant must keep the value 0x04EC, because the host form already listens for that number. A test should check that the header's message value equals 0x04EC. It should also check that a missing or failing handle lookup is logged and not passed on to the caller. I still need to look at other call sites that read MAINFORM directly and move them over to the shared helper.